A UTF-16 text reader must never hand out text the file does not contain when a read fails. That includes failures that happen while the first bytes are still being examined for a byte-order mark. Today the only check is that such a read is reported as failed. Nobody verifies what text came out before the failure. We want that text to always be a true prefix of the file's content. For a file without a mark, it should be empty.

The existing ReadErrorIsNeverTakenForTheEnd test builds a six-byte little-endian file with an FF FE mark followed by "A" and "B". It fails the MemoryBytes source after 0, 1, 2, 3 or 5 bytes, at room sizes 1 and 4096, and it only asserts `failed` for Sniff and Utf16LE. That leaves a gap. A reader could hit an error partway through sniffing, give up on the mark, and then hand out the bytes it had already consumed as text. The test would still pass. I want the test to also require that `back.text` is a prefix of the true decoded content, which is kMark plus "AB". The mark appears there because the reader probably passes it through as a character. Any partial output is allowed, but never garbage. The reader side may need a fix so that buffered sniff bytes are discarded or held back on error. That still needs a look.

I'll fold the two encodings into one loop so both get the same checks. I'll also add a case with no mark: the plain bytes "AB", failing after 0 or 1 byte under Sniff. These bytes look like neither UTF-16 nor a mark. Once the read fails, nothing is known about the encoding, so the expected text is exactly empty.